Tests that list a 100,000-row table fail under sanitizer builds on busy machines. Their work is sound, just slow, and the user-interface pump gives up waiting before it finishes. The wait should catch only runs that truly hang, while still ending before the test runner's own timeout.

FakeDispatcher::PumpUntil runs queued calls on the user-interface thread until done() holds, or until the limit passes and it returns false. The default limit is 120 seconds. A sanitizer build on a loaded machine can take minutes to list a 100,000-row table, so a sound run hits that limit and is reported as a failure. The limit exists only to stop a wait on work that hangs. I am raising the default to 600 seconds. That leaves room for any slow but sound run and should still end before the test runner's own timeout, though I need to confirm that timeout is larger. I am not changing how done() is checked. It is still tested after each batch of calls, so it only turns true through a posted or sent call.

Call sites that pass their own shorter limit would still fail early. BasicRecoveryRoad::AwaitArrival passes 60 seconds, so it moves to 600 seconds as well. I should search for other explicit limits and bring them in line. I will also update the header comment to say why the limit is this large, so nobody tightens it again. No new test is needed. The existing large-table tests should pass in sanitizer builds, and a hung worker should still make PumpUntil return false, not block forever.